The fake HTTPS service used by the tests builds its own certificate authority and server certificate with a long stretch of hand-written low-level OpenSSL calls: serial numbers, validity dates, names, extensions and signing. This duplicates certificate work the project already does elsewhere, is easy to get subtly wrong, and has to be kept in step by hand with the host names the tests use. The test server should get its CA and server identity from the project's shared certificate helpers. It should still serve the same hosts, write a trusted CA file, and report clear errors when generation fails.

Right now the HTTPS test server's constructor generates two P-256 keys with EVP_EC_gen and calls a local make_cert twice: once self-signed for "Launcher test CA" with CA:TRUE and certificate-signing key usage, and once for the server, signed by that CA, with serverAuth and a subject alt name list held in kServerNames. That list covers the API and downloads hosts, their parent domains and wildcards, localhost and the loopback address. Validity runs from a day ago to a week ahead. The CA certificate is written to ca.pem through write_pem, and the server certificate and key are handed to httplib::SSLServer. Around that sit add_extension, the KeyFree and CertFree deleters, and the Key and Cert aliases.

None of this is specific to the test. The project already has a loopback_tls library with make_authority and make_server_identity that return an Identity holding a cert and a key. Keeping a second hand-rolled generator in test support means two places decide which names a loopback certificate covers and how it is built. I would rather the test exercise the same code path, so I am dropping make_cert, add_extension, the deleters, kServerNames and the x509, x509v3, evp and rand includes. pem.h stays because write_pem still writes the CA out as PEM.

Impl will hold two loopback_tls::Identity members, ca and server_identity, in place of the four key and cert fields. In the constructor I make an authority named "Launcher test CA" valid for a week, then a server identity signed by it for the same span. Both calls return a result type, so I check ok() and move the value out. The error text from the library should reach the exception, so check changes to take a std::string, and its message becomes "test certificate: " joined with that text. I only call error() when ok() is false, which is why each call site passes an empty string on success. Existing callers that pass string literals, such as the is_valid check on the server, still convert without change.

One thing still needs a look. The old certificate named its hosts explicitly, and the tests still rely on kApiHost and kDownloadsHost. I am assuming make_server_identity covers those names, probably from a built-in list, but I need to confirm it includes both hosts and the loopback address. If it does not, tests routed through connect_to would fail hostname checks. The same goes for validity: the old code backdated notBefore by a day, and I should check whether the library does something similar. Otherwise clock skew inside a week-long window could matter.

Access to the certificate and key goes through s.ca.cert.get() for write_pem and through server_identity.cert.get() and .key.get() for SSLServer. I expect these members to be smart pointers to X509 and EVP_PKEY, but I should confirm that. The identities must outlive the server, which they do as members declared before server in Impl. The remaining check on is_valid is kept as the guard that httplib accepted the pair.

As for tests, the existing HTTPS-backed suites are the real check. The client has to trust the written ca.pem and complete a handshake to the API host and the downloads host, and is_valid must pass at construction. If either generation step fails, the exception should carry the library's message after the "test certificate:" prefix, so a broken setup points at the cause and not at a later handshake error.